The import tool reports its refusals in fixed English. That covers an input with no table left to import, two tables that would get the same name, a target that already has a table of that name, a file that appears while the new one is being built, and a target that is a folder. The other tools are moving their messages into the shared translatable text catalogue, and these import messages should join them so a user running in another locale reads them in their own language. With no translation, the English text must stay exactly as it is today.

Today PlanAll, CheckNamesFree, WriteNewFile and RunImport throw DatabaseError or UsageError with English literals. Where a message names something, it is built by concatenating pieces. The duplicate-name message joins the table name and both source .dbf paths with " (", ", " and ")". The "already has a table" message puts the name between two fragments. Text like that can't be handed to a translator, because the fragments are not whole sentences and their order is fixed by the code. Other languages may need the name in a different place.

I'll follow the pattern the other tools already use. Fixed messages go through tool_text::_, so the catalogue can look them up by their English text. Messages that carry values become one whole sentence with %s slots, filled by tool_text::Fill in order. So "two tables would be named %s (%s, %s)" takes the new source's name, then the earlier dbf, then the current dbf. That keeps today's order, so the English output is unchanged. I'll add the tool_text.h include and qualify the calls with tool_text:: rather than adding using-declarations, since there are only a few.

Some things need a look. The --table refusal, which concatenates sources.size(), stays as plain concatenation for now. It's a candidate for the same treatment. The PlanTable refusals arrive as std::invalid_argument. The field mapping's "a %s value for column %s" is being moved to Fill at the same time, so those reach the user already translated. Catalogue lookups probably only work once tool_text::Start has run, as the script tool's main now does. The import tool's main probably needs the same call, or every message stays English. Table names and paths come from the user's files and may contain a percent sign. I need to confirm that Fill doesn't rescan the text it substitutes.

A test should check that, with no translation loaded, each message is byte-for-byte what it was. The most important cases are the duplicate-name message, with its three values in the right slots, and "the target already has a table NAME; nothing changed". A second check should confirm that a value containing "%s" comes through literally.